The tracer's and the filter's test suites each carry their own copy of the TIFF fixtures: separate scratch-directory helpers with different spellings, separate file-reading helpers, separate page writers. Each suite also carries its own copies of the same hostile-stack cases: short or long strip lists, predictors libtiff ignores, strips starting inside the header, and cut JPEG strips. The copies drift, and a rule tested for one program may silently go untested for the other. Each page rule should be exercised once, against both programs, from one shared set of fixtures. Each program's suite should keep only the cases that are specific to it.

Today the Spindlow exit-status tests build files with `ScratchDirectory`, `TiffPages.h` and `ReadFile`. They convert the paths that must be strings with `(dir / name).string()`. Two tests hold long case tables that overlap with the Dorvane command-line tests and the `StackStructureCheck` unit tests. One table covers LONG8 or big-endian BYTE RowsPerStrip with half the strip offsets, a second offset list copied over SampleFormat, and a 17-entry offset list. The other covers a two-value Predictor, a strip offset of 0, and a JPEG strip cut to two thirds. The Dorvane suite spells its scratch paths `dir.File(name)` and has its own strip-list test. The same libtiff behaviours are therefore described in three places, with slightly different wording and fixtures.

The shared fixtures now provide a `ScratchFolder` whose `/` yields a string, a `FileText` reader, and a `TiffStackWriter.h` writer. The page rules that both programs must enforce move into `SharedPageRulesTest`, which runs each case through both programs. In this file, that means switching the include and the fixture type, replacing `ReadFile` with `FileText`, and dropping the `.string()` calls. `WriteTiffPages`, `LoopFirstPageToItself` and `HocMorphology::Read` then receive the string directly. The missing-folder message can be concatenated straight from `dir / "no/such/folder"`.

One place needs care. `dir / "kept" / name` relied on `dir / "kept"` being a `std::filesystem::path`. If `/` now returns a string, chaining a second `/` onto it no longer compiles, or means something else. I use `dir.Path() / "kept" / name` there, since `Path()` is still what `RunSpindlow` and `CheckInNeuron` take as the working folder. Elsewhere, `std::filesystem::exists`, `std::ofstream` and `PermissionBits` accept a string just as they accepted a path, so those calls keep working unchanged.

I remove the strip-list cases and the predictor, offset-zero and JPEG-cut cases rather than keep them alongside the shared ones. Keeping both would recreate the very drift this work is meant to end. The CIELab case stays, because it is about ITK's colour path, which only the tracer uses. With only one case left, the table, the `std::function` edit and the mode column are unnecessary. The test becomes a straight sequence: write two 8 x 8 pages in one-row strips, set page 1's photometric tag to CIELab, run, and expect status 255 with the exact refusal text. Its name should say CIELab, not strip lists. The orientation and NewSubfileType cases also stay here, since they too concern how ITK reads the stack. I trim their remaining fixtures, `predicted`, `jpeg` and `rows`, which nothing uses any more.

The comments should point readers to where the moved cases now live. Otherwise someone looking for the strip-list coverage in this file concludes it was dropped. I reword the two test comments so they state what remains here and name `SharedPageRulesTest` for the rest.

The remaining tests should still pin down the same things as before. For CIELab, that is status 255 and the exact "The stack cielab.tif cannot be traced: page 1 has photometric interpretation 8 …" line. They must also show no `ReaderExeptionObject`, no "Load Image File: done", and no `out.hoc`. The input-stack test keeps checking that `sample.tif` is byte-for-byte unchanged, with the absolute path now built from `dir / "sample.tif"` directly. I still need to confirm that the shared suite really covers every removed message verbatim for Spindlow, including the LONG8 and big-endian variants. The Dorvane and `StackStructureCheck` files are being trimmed the same way.